Screen readers read the game's menus badly. Captions are spaced out for the eye ("ゲ ー ム"), so they can be spelled letter by letter, and the "&" access-key mark is read along with them. Opening a menu announces only the entry that takes focus, never the menu's name or its other entries. Menus should be read as a person would say them, and opening one should announce its name and all of its entries.

Right now the view layer only has menu_look, which hands over the raw caption with its "&" and its spacing, and Qt names both the bar entries and the menu entries by exactly that text. The blanks between kana and kanji are just visual padding, and the "&" is only a marker. I want one pure function that turns a caption into its spoken form. It drops a lone "&", keeps "&&" as a literal "&", and treats spaces, tabs and the ideographic space as breaks. A break is dropped between two Japanese characters and kept as one space when either neighbour is ASCII. Nothing is left at either end. A second function builds the line spoken when a menu opens: the menu name, then " メニュー", then the entries, with "　" before the first entry and "、" between the rest. The main window can then say that line from aboutToShow.

These functions live in the view layer, not in Qt code, so they stay testable. The tests should cover leading and trailing blanks, runs of blanks, "&&", a tab beside Latin text, an all-blank caption, a lone "&", and a menu with no entries. The notebook and practice entries are currently added by hand. They should move into kMenuEntries, with their own captions and a checkable flag, so the same naming path reaches them. That means updating the comment on menu_controls and adding the missing vector include.